When a user stops a result while its dedicated reading session is still being opened (say, on a server slow to accept new sessions), the cancel finds no statement to stop, and the query then runs anyway. The stop should take effect, with the server's usual interruption error raised, and the user's session should stay usable.

Today, OpenOnOwnSession gets a session from Reader(). If none can be had, it returns nullptr and the user's session reads the query. Otherwise it registers the session as busy through TOwnSessions::TBusy and runs the query there. A Cancel() on the gate that arrives while Reader() is still connecting has nothing to interrupt. The user's session runs no statement at that moment, and the new one is not yet registered, so the request is lost. I will have the gate count cancels, note the count when the outermost caller enters, and answer whether it has changed since. I check that right after TBusy, because from then on a cancel reaches the session. The check comes after registration and not before, so that no cancel slips between the two. I also check on the nullptr path, so the fallback does not run a cancelled query.

For the error text, MySQL takes "Query execution was interrupted" with state 70100 and QueryInterrupted. PostgreSQL takes its "canceling statement due to user request" with QueryCanceled. Both need declarations in the headers. The test should hold new sessions at a pausing proxy, cancel while OpenPaged waits, and then expect no opened result. It should expect SqlState 57014 on PostgreSQL or native code 1317 on MySQL, and a following COUNT(*) that still works.